The bot's burst mode has no way to say how many records each burst should send. Add a `--records` option for that. Also, an unrecognized `--mode` value is accepted without complaint today. It should be rejected up front so a typo does not start a silently wrong run.

Today `BotOptions::Parse` walks key/value pairs and fills `rate`, `window` and similar fields. Any unknown key fails with "bot: unknown option". Afterwards it checks only that `port` is positive and `clients` is at least 2. `mode` is never validated, so a misspelled mode gets through parsing, and what the bot then does with it probably still needs a look. Burst mode needs a per-burst record count, and there is no option for it.

I will parse `--records` with `atoll`, the same way `--window` is parsed. I am keeping with the existing style instead of adding stricter number parsing. After the port/clients check, `Parse` will reject any mode other than flood, burst, paced or idle. For burst only, it will also require `records` to be at least 1. Using `atoll` means non-numeric input becomes 0, and negative values stay negative. Both then fail the burst check, which is the behavior I want.

The `records` member has to be declared in the header. Its default must be below 1 so that burst without `--records` is refused. The burst code path also needs to actually read `records`. I also need to confirm the current default `mode` is one of the four accepted values, or every run without `--mode` would break.

Tests should cover:
- an unknown mode is rejected
- burst with no `--records`, with 0, or with a negative value is rejected
- burst with a positive value is accepted
- the other modes still parse without `--records`